Splitting with quorvis-cli always re-encodes the pieces, and the precision choices stop at low through very-high. Users want frame-exact cut points and a way to split without re-encoding, so the parts keep the source quality, and the usage text should show both options.

Today the usageText string documents split as accepting --precision with low, normal, high or very-high, plus --no-tag, along with --format and --out. Nothing in that text offers an exact cut mode or a way to skip re-encoding. So anyone who reads the help has no way to learn about either, even once the split command itself supports them.

I am adding an exact precision value and a --lossless switch to the split line of the help. The parsing and splitting logic sit elsewhere and still need the matching work: the --precision parser has to accept "exact", and --lossless needs to be wired through. It is probably worth checking how --lossless behaves next to --format, since a lossless cut may only make sense when the output format matches the source. A test should check that the printed usage lists both options. It should also check that the parser accepts --precision exact and --lossless without reporting an unknown-argument error.